The test sources cannot all be compiled together because several of them define file-local helpers with short, generic names such as `Imported`, `Play`, `Rec`, `TagBytes` and `NameCase`, and the same or similar names appear in other test files. When those files end up in one translation unit, or when a shared test namespace that a file pulls in declares the same name, the build breaks on duplicate or ambiguous definitions. I want every test helper to have a name that cannot clash with a neighbour's, with no change to what any test checks.

This record-layout test file has a helper, `Imported`, in its anonymous namespace. It builds a row from the factory of the table's entry, imports the packed bytes into it, and returns the row. Along the way it records a non-fatal expectation that the import succeeded and prints the table id in hex if it fails. Almost every test in the file uses it: the byte-for-byte round trip over `SfBDTypeTable()`, the export-over-a-filled-buffer checks, the 0x068c bit-masking case, the size checks, the block and NaN checks, the field reads and the text-termination cases.

The trouble is the name. `Imported` is a plain word. It is a likely name for a helper in the other GBD and record tests too, and the file also does `using namespace gbdtest`, so a declaration of the same name there would be ambiguous at the unqualified call sites. The other test files have the same pattern. `Play`, `Rec`, `TagBytes`, `NameCase`, `kWolf` and a duplicated `AsString` are all generic file-local names. I expect the build combines test sources, probably in a unity or jumbo style, where anonymous namespaces from different files merge into one and those names then collide. I have not checked exactly which pair collides for `Imported`. The fix does not depend on knowing that, because the aim is that the name cannot collide anywhere.

I could give each file its own named namespace, or leave these files out of the combined build. Wrapping each file in a namespace touches every file's structure and still leaves ambiguity with names brought in by `using namespace`. Opting files out of the combined build hides the problem and costs build time. Renaming is the smallest change, and it makes the name say more. `ImportedRow` says it returns a row, which reads better at call sites like `GbdExportRow(*ImportedRow(...))`. The other files follow the same idea: `EncodedTag`, `PlayFile`, `RunTag`, `ExceptionNameCase`, `kWolfKorean`. Where the helper really is shared, as `AsString` is between the string-table and quest-info tests, the right move is to use the copy in `text_tables_test` rather than rename two duplicates.

The rename has to reach every call site in this file, including the nested ones inside `EXPECT_EQ` in the size test and in the float and block test. It also has to reach the one that imports a row from its own export. If I miss one, the code probably still compiles in a combined build, but against some other file's `Imported`, with an unknown signature. So I will search for the old identifier after renaming and make sure nothing is left. The comment that begins "Imported again from its own export" is prose and can stay as it is.

Behaviour must not change. The helper's body stays the same: the same factory lookup through `EntryOf(table)`, the same `EXPECT_TRUE` on `Import` with the table id in hex on failure, and the same return of the row. No expectation, offset, size or seed in the tests moves. The 0x068c check on byte 304, the 0xb100 unowned bytes 2 and 3, the 6492-byte 0x0767 row and the NaN payload checks all read exactly as before.

The thing to verify is the build. The whole test set should compile both as separate files and in the combined form, and every test here should pass unchanged. No new test is needed, because the rename adds no behaviour. The check that matters is that no generic helper name is defined in more than one test source, and that none shadows something already in `gbdtest`.